Field locations for the settings record are built from a hand-kept list of per-area calls. That list does not follow the memory table, so an area the write sends can end up with no place laid out, and nothing notices. The locations should come from the memory table itself. Every written area should be covered by its codec, each codec laid out once.

Right now gather() calls addMapLocations, addNumberingLocations, addPhoneBookLocations and the other add functions in a fixed order, then adds fillers and unused bulk bytes and sorts by address. The memory table kMemoryAreas already names a codec for each area, but this list ignores it. When a new codec or area appears, the list can drift. The range-limit words are a sign of this: they are laid out inside addNumberingLocations even though they probably belong to a separate digit-list codec. I want to walk kMemoryAreas and dispatch each distinct codec once through a switch, so one codec's places are never added twice. That means splitting the range limits out into their own addDigitListLocations and declaring it in the header next to the others.

Sorting by address alone left the order at a shared address to whatever order insertion happened to produce. Once the insertion order follows the table, that order is no longer one I chose. So I'll break ties so that a field's place comes before a filler's. A test should iterate kMemoryAreas and, for every area whose address is in writtenAddresses(), require that locationsAt returns something at that address.